The options window has no place to set up what the presenter sees. Users want a "Presenter" tab next to the existing pages so presenter-side display settings can be configured in the same dialog. It should use the same prompts data as the rest of the dialog.

The Tfoptions constructor builds its pages into m_pages, the tab container. It wires the audience-screen choices to the screenAdded and screenRemoved signals, then selects index 1 as the starting tab. No page in that set covers the presenter's own view. I want a dedicated widget for that page rather than more controls in an existing tab. A separate class keeps the constructor readable and can hold its own state. It is built from the same Prompts reference so it works on the shared prompt data. It needs a header include, and a member pointer declared in the class header so the dialog can reach it later.

I give it a white background through setBackground, to match how other pages are probably styled. I append the tab before the setCurrentIndex(1) call, so the initial selection does not change. Appending at the end keeps the existing tab indices stable. A test should check that the tab labeled "Presenter" exists and that index 1 is still selected when the dialog opens.